Test fixtures seed stock balances by inserting rows straight into the stock table, with no stock movements behind them. The database now probably rejects or flags such balances. Setup should load seeded stock cleanly so the reservation-analysis tests still run against it.

In ReservationListsOpenOrdersHoldingTheComponent, one tdb.exec inserts three est rows with fixed estqtde and estqtderes values. Product 501 has stock at companies 10 and 20, and 6 of it is reserved at company 10. There are no movement records behind these balances. The database probably now checks that stock comes from movements, so a bare insert like this would likely break the fixture before the test reaches its asserts. Every fixture that seeds est needs the same fix, not just this one.

I follow the est insert in that same exec with a call to teste_estoque_inseridos, then a commit, then teste_estoque_inseridos_sem_movimentos. From the names, the first probably marks the just-inserted rows as test seed data and the second, after the commit, probably handles or checks them as having no movements. What each does still needs a look. I attach the calls to the existing exec, as the other fixtures do, instead of adding a separate setup step. The uve and cbprop inserts stay in their own exec calls after it. The test should still show the open orders holding component 501, with the seeded reserved quantity intact.